The command frame builder takes a 32-bit payload length, but a frame only has room for 47 payload bytes after its 17-byte header. Nothing currently pins down what happens when a caller passes more. The wanted behaviour is that any length above 47 is cut to 47 before the checksum is taken and the bytes are copied. The frame should then report length 47, carry the checksum of those 47 bytes, and never write past the end of its buffer. This needs a test that holds it in place.

The existing report test covers a full 46-byte block passed through `WriteData`, and it only checks the 64-byte report. Nothing exercises `BuildCommandFrame` directly with a length beyond what fits. A frame is 17 header bytes plus payload, and the buffer is 65 bytes, so 47 is the ceiling. Anything larger would either copy past the buffer or stamp a length and checksum that don't match what was actually placed. I expect to make the builder clamp the length to 47 first and then compute the CRC and copy. I'll check the implementation to confirm it does this in that order.

The test calls `BuildCommandFrame` directly rather than going through `ReportFor`, because only a direct call lets me see the raw buffer edges. I give it a buffer of `kBufferSize + 8` bytes, prefilled with 0xEE, so any write beyond the 65 bytes shows up as a changed sentinel. For each length I check six things:
- the returned size is 64;
- the length field reads 47;
- the checksum equals `Crc16(payload, 47)`;
- the first 47 payload bytes are copied;
- the last in-buffer byte is zero, because it is cleared rather than written, and the first byte past the buffer still holds 0xEE.

I try 48, which is just over the limit, and 60. I also try 0x10030. If the builder narrowed the length to 16 bits before clamping, 0x10030 would become 48 by accident. If it clamped without narrowing, it would still be caught. Either way that value checks that the clamp works on the full 32-bit value. Separately, the `FullBlockFillsTheReport` call only needs its formatting collapsed onto one line.